The copy command's Spanish summary reads badly. It says "1 registros" and "1 contadores", and the left-out reservations line puts the count first in an awkward way. The summary should use the singular where the count is one and should read naturally. The test should check the new wording.

Today `tell` always prints "registros" and "contadores" after the totals, even when a count is one. When reservations are left out, it prints "No se copiaron N registros reservados por formas…", so a single reservation comes out as "No se copiaron 1 registros reservados". I am changing the summary so "registro"/"contador" are singular when the count is 1. The left-out line becomes "Registros reservados por formas que no los terminaron, que no se copiaron: N;". That puts the number after a label, so it agrees with the noun whatever its value. I prefer this to writing out plural pairs for each phrase.

The copy test matches on " contadores al servidor." and " contadores a <target>.". Those substrings break as soon as the counter count can be singular. I am loosening them to " al servidor." and " a <target>.\n". The reservation check now matches the new label followed by ": 1;". The test should still check the per-table "  Kardex: 3" line, the empty error stream, and that the two database dumps match.